While a search reads a page's text, a page being drawn for the screen gives way to it and starts over. A long search can do this again and again, so the visible page may never finish drawing. A search's reading should wait for the screen's drawing instead of interrupting it. Stopping the search must still end its wait at once, so cancelling stays responsive.

Today GetPageTextStoppable runs its reading with a yielding cookie. When any thread needs the document, YieldDrawings makes the drawings that hold it give way. That rule suits drawings racing each other, but it is wrong for a search, which is background work. A search thread asking for the document aborts the screen's render, and the render restarts. Over a long search the restarts keep coming. I considered having the search not ask for the document at all, but that breaks the case where the search is stopped: then it has to get through to end promptly. So I plan to mark the calling thread with a thread-local pointer to the search's stop switch. YieldDrawings returns early while that switch exists and is not stopped, and a stop lets the usual give-way path run again. GetPageTextStoppable sets the mark on entry and restores the previous value on both of its returns.

There is a second wait to fix in the render loop. After drawing a page it fetches that page's text, and if a search is reading the same page, the loop blocks behind it. It should use a prefetch that skips pages already being extracted.

The test should start a view render and then start a search on another page. It should check that the search stays waiting and that the render's cookie is not aborted. After stopping the search, the search should end within seconds and return null. Finally the test aborts the render and waits for it to finish.